Error messages from parsing a colour map can become enormous. A key that is too long is already cut short when it is quoted. Two other places still quote file contents at full length. The first is a floating-point entry, which the error reports as "an entry is …". The second is the token the JSON parser read last, which appears in syntax-error messages as "last read: '…'". If a file has a megabyte-long number or a broken megabyte-long string, the message is a megabyte long too. Both should be cut to the same short length as keys, ending at a character boundary and marked with "...".

Right now `quoted_key` does two jobs at once. It cuts a key longer than 40 bytes down to 37 bytes plus "...", stepping back over UTF-8 continuation bytes so the cut lands at the start of a character. Then it JSON-dumps the result with non-ASCII escaped. Nothing else gets cut. `MapBuilder::number_float` passes the parser's raw `token` to `other_value`. `syntax_error_reason` takes the text of `error.what()` after the "column N: " prefix and passes it through `dat::lossy_utf8` untouched. The parser embeds its last-read token in that text as "last read: '…'". The token can be a whole unterminated string or a long run of digits, so it can be as long as the input.

My plan is to move the cutting out into its own helper, `cut_short(text, longest)`, which returns plain text with no JSON quoting. I'll keep the shared limit in a constant, `kLongestQuote`, set to 40. `quoted_key` then becomes the JSON dump of the cut key, so its output stays exactly as it is. `number_float` will cut its token before calling `other_value`. A 100-digit integer overflows the integer types and comes in as a float with its token, so it should produce "an entry is " followed by 37 nines and "...". The integer paths already format bounded values, so they don't need changing.

Syntax errors are harder, because the token sits inside the library's message. I could rebuild the message myself, but then I'd be copying nlohmann's wording. Instead I'll use the `last_token` argument that `parse_error` receives and currently ignores, and pass it into `syntax_error_reason`. There I'll find the first occurrence of `'` + token + `'` in the reason and replace it with the quoted, cut token. Matching with the quotes included makes it very unlikely I hit the token text somewhere else in the message. If the library's formatting ever stops matching, nothing is replaced and the message comes through as it does today.

Edge cases. The library may escape control characters when it prints the last token, so the printed form may not equal the raw `last_token`. That's worth checking. If the two differ, the find fails quietly and the message stays long rather than breaking. For the planned test case (100 x's, then \x01), the token quoted as last read is probably the opening quote plus the x's, and the control byte is reported separately. That cuts to a quote plus 36 x's and "...", which is 40 bytes in total. The cut has to happen before `lossy_utf8`, because the raw token may not be valid UTF-8. The step back over continuation bytes keeps a multi-byte character whole. Any stray bytes left over are still replaced by `lossy_utf8` afterwards. When a token is 40 bytes or shorter, `cut_short` returns it unchanged, so the replacement is a no-op and short messages like "last read: '3\uFFFD'" stay the same.

`syntax_error_reason` now changes `what` with `remove_prefix`, so it can't stay const. It also builds a `std::string`, which is why I'm adding `<string>` to the includes, along with `<utility>`. `parse_error` needs to name its middle parameter and pass it on.

The tests should cover three things. First, an object key containing 100 x's followed by \x01, expecting column 103 and a last-read quote cut to 36 x's plus "...". Second, an array entry of 100 nines, expecting 37 nines plus "...". Third, the existing short-token cases, such as the \xFF after "3", which should keep exactly the messages they have now.